When a recording's depth record exists but cannot be read, for example because a row is garbled on disk, the PDF report should still come out. It should take its depth profile and maximum depth from the subtitles, as it does when there is no depth record at all. Its header should also warn the reader that the depths do not come from a depth record.

Today the report falls back to the subtitles only when there is no depth record. With a record present but unreadable, the report probably ends up with no depths, or with an error from the parser. I am adding a `depths_from_subtitles` flag to `ReportContent`, which `from_subtitles` sets. After gathering, if the record produced no depths and an `.srt` exists, I read the subtitle depths and fill min, max and profile from them. A `ConversionError` from that read is swallowed so the report still builds. This reuses the existing subtitle path rather than trying to salvage partial rows from a broken record.

I extend the existing test that builds a report without a depth record. It writes a `P12.depth.csv` copied from the fixture, then appends a row such as "12,line,x,y,z,,", and reruns the tool. The test pins down exit code 0, an "Attention" in the header, and the phrase "pas d'enregistrement des profondeurs". It also checks that "Profondeur maximale" shows the subtitles' deepest value. The header wording still needs checking against the renderer.